Every screen's load routine repeats the same roughly fifteen lines of boilerplate: serial bump, beginLoad, GET, stale-result check, decode, error logging, setError, endLoad. The copies can drift, and each new screen needs another one. Each screen should state only its endpoint, query, decode step and error code.

Right now each loadTask, ResidentReclamosScreen's among them, increments m_loadSerial and takes an alive guard from beginLoad. It then awaits api().get(path, query, this). After the await it bails if the screen is gone or a newer load has started, and otherwise decodes into a member and emits a change signal. On an exception it does the same staleness check, logs "<Class>.load failed: " with errorText, and calls setError(LoadError). Finally it calls endLoad. Only the path, the query, the decode-and-emit body, the error code and the class name in the log message differ between screens.

I will move this shape into a shared loadGet helper on the base screen class. It takes the path, the QUrlQuery, a callback that receives the QJsonValue, and the error code, and loadTask simply returns its task. A query built beforehand still works, as AdminNoticiasScreen shows. Two things need care. The helper has to keep the serial and alive checks on both the success and the failure path. Something also has to replace the per-class name in the log message, which I probably get from the object's class name. Tests should pin down three cases: a stale response is dropped, errors set the passed code, and endLoad still runs.